The key-press latency benchmark no longer measures what the kiosk actually pays for a finger tap on a letter key. The timing is swamped by overhead in how the tap is simulated, and the walk to the street-name keyboard no longer starts at the right intro screen. The benchmark should time only the kiosk's own handling of a tap, so that regressions in the letter-to-match path show up.

Today the benchmark walks "Intro", "HowDoIGetTo", "IKnowStreetNames", finds Letters(12), and in a loop presses with kiosk.press(m) and times only kiosk.release(m). It then checks that six matches appear. The intro step now needs to be named "IntroMessage(3)". The bigger problem is the tap itself. As I understand the harness, press and release go through QTest touch sequences, and those spend about a millisecond of their own on every event, even one that does nothing. That floor hides the real cost of updating the list and the More button. The kiosk receives a finger from Qt as mouse events anyway, so I'll send QTest::mousePress and QTest::mouseRelease straight to kiosk.handle() with Qt::LeftButton at m. That still takes the same route into the widgets without the touch overhead. I'll leave a comment saying why, so nobody switches back to touch.

The press still happens before timer.start() and is flushed with processEvents, so only the release is timed. Labels now lay out lazily at paint time, so hidden labels cost nothing. That means a release that changes text should stay cheap until the next paint. The check for six Matches stays as the correctness guard.